The About dialog places its texts at fixed positions. With a larger desktop font, a label grows and runs into the next one. The version line can reach the bevel, the first copyright line can cover the second, and the Close link can sit under the web address. Every text should stay readable and inside the window whatever font the desktop uses. Where the font is the one the design assumed, the layout should look as it does now.

Today the constructor of TFormAbout sizes LabelWWW with adjustSize and then pulls it left if it would pass kWidth - 8. It then stretches Bevel1 to end where LabelCopyright3 ends. Nothing else reacts to the font. Each label keeps its designed coordinates while adjustSize, probably applied to all of them, lets it grow. So a wider or taller neighbour simply overlaps. I want one place that chains the texts. Each keeps its designed position, such as 48 for the bevel and 72 for the third copyright line, unless the one before it reaches further; then it moves just below or just beside it. Taking the maximum of the designed value and the previous widget's edge keeps the normal-font layout unchanged. I run this before the bevel is resized, because that resize depends on the final place of LabelCopyright3.

The links need the opposite bound. I clamp their top so that a tall LabelWWW stays above the window's bottom, keep the address from passing kWidth - 8, and push LabelClose left of it with a 12-pixel gap. An extreme font could still push Close past the left edge; I accept that. For testing I extend the caption checks to report any two visible captioned controls on the same parent whose geometries intersect. That pins down the goal directly, and the check then covers every window at large fonts, not just this one.